There is no way to issue a correcting invoice (faktura korygująca) for an invoice that is already saved. Today the only option is to edit it in place, even after it has left the office, and that quietly rewrites a document the buyer or KSeF already holds. I want "Wystaw korektę", reachable from the invoice window and from the invoice list. It should show the corrected invoice's lines as they were, read-only, and let me change, add or remove lines to get the state after. It should take the reason and the kind of correction (1, 2 or 3) and show the differences per VAT rate and the amount to pay or return. A sale's correction should be numbered from the corrections' series, while a purchase's correction keeps the number I type.

The editor knows three states in `tryb_pracy`: nothing shown, a new invoice, and a saved one being edited (`Edycja`, with `ID_edytowanej_faktury` set). Drafts exist for a new invoice and for the changes to a saved one (`m_szkicNowej`, `m_szkicZmian`). Nothing in this class can produce a second document linked to the first. Reusing `Edycja` for a correction would overwrite the original's lines, and that is exactly what must not happen to an issued invoice. So I add a fourth mode, `Korekta`, and a public `zacznijKorekte(qint64 id)` that both the editor's "Narzędzia" menu and the list's popup can call.

In `Korekta` the main grid holds the lines after the correction. They start as a copy of the saved lines and the user edits them as on any invoice. A separate tab holds everything specific to a correction:
- a label describing the corrected invoice (number, date, KSeF number),
- a plain-text reason,
- a combo for the kind,
- a read-only grid on its own `ADOQueryPrzed` showing the lines before,
- a label for the per-rate differences and the amount due.

That tab is shown only for a correction. The after-lines get their own draft, `m_szkicKorekty`. `porzucKorekte` drops that draft when the user leaves the correction, so an abandoned correction does not linger. The link to the corrected invoice and the kind are kept in a `PowiazaniaFaktur::Dane`, which is why that header comes in. Saving goes through `zapiszKorekte` with the usual `ZapisFaktury::Naglowek`. There the number comes from the corrections' series for a sale, while a purchase keeps the typed number.

Starting a correction from the editor always starts from the saved invoice, so unsaved edits of the shown invoice are dropped. The menu item is enabled only in `Edycja`, which probably rules out correcting a correction that has not been saved. The list needs its own action, and its edit path should first ask whether the invoice has already been issued. It should offer a correction instead and still allow editing in place if the user insists. That check lives elsewhere, in the corrections module, and still needs a look for what it considers "issued".

A test should use a sale with two 23% lines and a matching rate row, like the one the screenshot test seeds. It should pin down that:
- the before-grid matches the saved lines and cannot be edited,
- the after-lines start equal, so the differences are zero,
- changing a quantity moves the per-rate difference and the amount to return,
- the sale's correction takes its number from the corrections' series,
- a purchase's correction keeps the number typed,
- the original invoice's lines are untouched,
- leaving the correction unsaved leaves no draft behind.